The fixture's status and Tax rows for the charter and the county office have neighbours of only one other year and one other period. A year filter could match a range and still pass. The fixture should have neighbours on both sides of the selected year, so tests fail if export uses anything but the exact year.

The header comment describes the fixture. Today it says the status and Tax rows of the selected agencies sit beside neighbours "of another year and period". With a single off-year neighbour, a filter that compares with less-than-or-equal or greater-than-or-equal instead of equality can still give the right rows, depending on which side that neighbour falls. The fix is to seed rows for both the year before and the year after the chosen year, plus a row of another period. The header text is then updated so whoever reads the test knows why those rows exist.

The seeding probably happens further down this file, or in a shared helper. That still needs a look, so the extra rows are added for both the status table and the Tax table. The expected export output should still hold only the selected year and period. The test should show that rows from the year before, the year after and the other period are all left out.